Cutting or copying in the day or week schedule view changes the recorded clipboard mode even when nothing is selected or the booking has vanished. A later paste of a copied booking can then be treated as a cut and try to reuse its number. The mode should only change when the clipboard contents change.

Both `Calendar::cutOrCopy` and `CalMdag::cutOrCopy` set `session().ClipboardMode` first. Only after that do they check the selected block and call `CutOrCopyBooking`. So a cut attempted with no block selected, or on a booking another workstation has deleted, leaves the mode saying "cut" while the clipboard still holds an earlier copied row. Paste then treats that row as a cut and tries to reuse its booking number. The same sequence of work database, op choice, `CutOrCopyBooking` and `removeBlock` is also written twice.

I'll move that sequence into one shared helper next to `SaveGridBlock` and `PasteIntoGrid`. It takes the grid, block and mode, and records the mode only after `CutOrCopyBooking` succeeds. It removes the block on a cut and returns false when the booking is gone. Each view keeps its own reaction to failure: the day view keeps its "No Booking Selected." message, its warning plus `RefreshDayView`, and `m_scissors`. The week view skips the call for block <= 0 and calls `RefreshWeekView` on failure. A test should copy a booking, then attempt a cut with no selection and on a deleted booking. After each, the mode should still be 2 and a paste should give a new number.